The light grey-green page background, RGB 219, 226, 224, is typed out by hand in many screens: sale, stock, goods received, product editing, reports. If the shop's look is ever adjusted, each copy has to be found and edited, and any that are missed will no longer match. There should be one shared definition of the page colour that every screen uses.

In this file `kBack` is built directly from `rgbValue(219, 226, 224)`, and the other screens repeat the same triple under names like `kPageBack`, `kWindowBack`, `kAmountBack` and `HeaderBack`. Some store it as an unsigned packed value and others as a `QColor`. I'll put a single `PageColour` value in a new shell header. Each file includes that header and sets its local constant from it, so the local names and all their uses stay as they are. I'll keep `kHeading`, `kFieldBack` and `kDateText` unchanged, because they are different colours.

I'm storing `PageColour` as the packed unsigned form because that is what `rgbValue` produces. The `QColor` sites can convert it with a small `colourOf` helper and don't need a second constant. I still need to check that these are constant-initialised or at least initialised safely at namespace scope, so there are no static-order surprises with `SummaryPage::HeaderBack`. A test should check that `colourOf(PageColour)` equals `QColor(219, 226, 224)` and that the screens' backgrounds look unchanged.